Bill transfer, like other code that asks for a code, picks its prompt by a bare number (401). It also cannot tell a cancelled prompt from a typed "0". Hall settings such as aqua, ask_bill_trnsfer and add_service_percent are read by string key, so a misspelt key goes unnoticed. I want prompts and hall settings named and checked at compile time, and an explicit "cancelled" result, while the transfer behaves as it does now.

Today btn_hes_transClick calls t.ui.run_prompt(kManagerForTransferPrompt), which is 401 and returns a QString. It treats num::parse(...) == 0 as "no manager approval", so a cancelled prompt only counts as a refusal because it probably comes back as "0". The hall checks go through hall.flag("aqua") and hall.flag("ask_bill_trnsfer"). update_target reads the service percentage through text("add_service_percent"). All of these depend on string keys and magic numbers that the compiler cannot check. The same prompt and settings rework runs through the other callers: table selection, queued-line correction and the code prompt's own mode table. So this file has to move to the typed prompt mode and the typed hall fields along with them, or it stops compiling.

The prompt will return an optional string, and a cancel becomes an empty optional. I'd rather not repeat "present and non-zero" at every manager check, so I put that rule into one helper, administrator_agreed, next to the code prompt, and call it here with PromptMode::AdminTransfer. The service percentage stays text, because the isEmpty-means-0 handling and num::parse still apply to it. Tests should cover these cases: a cancelled approval prompt stops the transfer, an answer of "0" stops it, a non-zero answer lets it go ahead, and aqua or a table with no lines still returns before any prompt appears.